The face list credits the composed face as matched only with Noto Sans CJK. The composed glyphs are now also matched with Noto Serif CJK outlines, so the face's name and its licence note understate their sources. They should name both Noto families, so the attribution users see stays accurate.

Today default_face_sources pushes the composed face with the name "glyph8 Composed (pieces of Misaki Gothic, matched with Noto Sans CJK)". Its licence string credits Misaki Gothic's licence and "Noto Sans CJK: SIL Open Font License 1.1". The generator's default recipe now composes each character through several views and blends them pixel by pixel. Those views come from the Sans and Serif CJK collections, both in Regular and Bold. So the shipped face really draws on Serif outlines too, and the credit is incomplete. The fix is to say "Noto Sans and Serif CJK" in both strings. Serif CJK is also under the SIL Open Font License 1.1, so the licence name itself does not change.

Only the wording changes here. The embedded bytes and the face index glyph8_font_sizes[2] stay as they are, and so does the composition::on guard. The longer line no longer fits the formatter's width, so I break the push_back call. Any test or doc that matches these strings exactly probably needs a look.